Throughout the SEDQ view code, calls to the transaction manager that mean "use the current instance" pass a bare -1 as the instance argument. This happens in get_data_sample_depth, get_trigger_position, get_node_count, is_data_mode and many others. A reader cannot tell what -1 means without looking up each callee. It is also easy to confuse with other -1 arguments that mean something else, such as the state key in set_int_state or the SEDQ_NODE constructor argument. The sentinel should have a readable name at these call sites. The behaviour of the affected calls must not change.

In the print routines, print_wave_header, print_wave and print_bus, the depth and trigger lookups both pass -1 to say "the current one". The same pattern runs through the tooltip, list-writer, scroll-position and time-bar code. The value is correct, but it is opaque. In save_scroll_pos, -1 appears with two different meanings. In is_data_mode(-1) it picks the current instance. In set_int_state(-1, "setup vertical scroll position", ...) it belongs to a different API. Someone reading or editing these lines has to check every callee to know which -1 they are looking at.

I plan to use a named constant, SEDQ_CURRENT, that evaluates to the same value, and substitute it only where the argument means the current instance. It needs to be visible to every view translation unit, probably through a shared SEDQ header. That header still needs a look to confirm the right place. I prefer this to adding parameterless overloads or default arguments on the manager methods. Overloads would touch the manager's interface and risk changing which function a call resolves to. A constant with the same value changes only how the call reads.

The main risk is over-replacing. I must leave alone the -1 passed to set_int_state and the one in the SEDQ_NODE row(m_tx_manager, node, -1) constructor, because those parameters have their own meaning. I'll also leave literal -1 values that serve as sample or level indices. Multi-line expressions like the one in on_update_center_on_trigger get reflowed, but their logic and operator order must stay the same. Every other view file that calls get_wave, is_data_available, get_signal_nodes, is_comparison_enabled and similar methods needs the same treatment, so the naming is uniform.

Because behaviour is meant to be identical, a test should pin down that SEDQ_CURRENT equals the sentinel the manager expects. A compile-time assertion against -1 would do that. The existing rendering and list-file output should stay unchanged for a loaded capture: the same trigger marks in print_wave, the same header ruler, and the same bus values. A build across all view files confirms the constant is declared everywhere it is used.